The archive verifier's report comes only as text, so scripts must scrape lines to learn the outcome. Users want a `--format json` form that gives the same verdict and exit status as the text run. Tests for the archive key-option errors should confirm the JSON form agrees.

The `ArchiveKeyOptions.Errors` test runs each case once in text form. It checks the exit status, the standard output and the exact standard-error line. Now that the archive command can emit a JSON document, I also need each error case to hold in that form. Otherwise a refusal (status 2) or an unknown key (status 3) could come out as a different verdict, or lose its detail, in JSON. So I rerun the same argv with `--format json` appended and compare the result with the text run `r`. A shared support helper, `ExpectJsonReport`, does the common checks against the "archive" road, and `SCOPED_TRACE(c.name)` labels any failures with the case.

Beyond those common checks, I pin the case-specific members. For status 2, `failure.error` plus a newline must equal the text error line exactly, so both forms state the refusal the same way. For status 3, `failure.key_id` must be "kid-test-0001" and `failure.what` must be "the manifest". The new include for `support/json_report.h` brings in these helpers.